Adding facets to a submesh is a hot path, and a submesh that already holds its own copies still runs through the mesh-sharing logic on every call. Adding facets in the copied case should cost as little as possible, with facet indices and vertex lookups unchanged.

Today `AddParentFacet` does several things in one body. It checks `SharesParentFacets` and walks the order test. It can switch to copies through `TakeCopies`. It can call `StartSharing` when `localFacets.count == 0`. Only after all that does it reach the copying path. `LocalVertexOf` likewise tests sharing before doing the copied lookup. `TakeCopies` also appends facets with `PushBack`, so the append exists in two places. I will move the sharing work into its own private member, which returns the local index or `OvNoIndex`. When it returns `OvNoIndex`, `TakeCopies` has already run or `StartSharing` declined. I will also give the copied lookup its own name, so the copied path can call both without the sharing branch. `TakeCopies` will size its array once and assign in place, leaving `AddParentFacet` as the only place that appends, so that append probably stays inline.

The edge case is the facet that breaks sharing. It must fall through and be copied in the same call. The caller should probably only try sharing while no copies are held. Box extension has to keep covering the newly shared vertices. Tests should pin down several things: the indices returned when sharing holds, the indices returned when sharing breaks partway through, the result when `StartSharing` fails on the first facet, and `LocalVertexOf` results in both modes.